Many format recognisers include a header named after two specific formats, "checks_dpx_frm.h", even though they have nothing to do with DPX or FRM. The fixed-offset magic comparison they share is also named vaguely. Recognisers should include a shared header with a neutral name, and the comparison helper's name should say it matches magic bytes. Then new formats read clearly and nobody is misled about where the shared helpers belong.

Right now the FileMaker Pro 5 recogniser, like the FCP, FBK, DSC, sparseimage, EDB, EXS, DWG, DSS, DTA, FRM, EVT and FLV ones, includes checks_dpx_frm.h. It calls sig_at to compare a fixed byte table at a given offset, then sig_accept with the kind's extension. The header's name comes from two particular formats, yet every recogniser leans on it, and sig_at does not say what it compares. I'll point every recogniser at a shared recognisers.h and use magic_at. I'm keeping sig_accept as it is, so only the magic comparison is renamed.

Behaviour must not change. Offsets stay the same, including DSC at 588 and EDB at 4, and so do the magic tables and lengths. The new helper has to keep the same buffer_size bounds check as sig_at. Before I finish I'll grep for any leftover includes of checks_dpx_frm.h or calls to sig_at elsewhere. The existing header-recognition tests for each kind should pass unchanged. A test could also pin down that a magic match running past buffer_size still fails.